Code outside the event store can still reach into its record slots, record file and file-replacement helpers and write them directly, skipping the store's own commands. Only the store's commands should be able to change this state, so it stays consistent, while tests can still set up unusual slots.

Right now only loadFailure, unsavedChange, excessReported and checkedCode are private. Everything from the helper that starts an empty replacement of a file down through RecFile and processEvents is public, and probably recs and NumRecs sit in that run too. addSampleEvents relies on this. It writes names and dates into recs[NumRecs], bumps NumRecs itself, sets warn days on recs[0] and then calls SaveFile. That copies the store's bookkeeping by hand instead of going through a command. I'll move the private label up so that whole block is private. The where and dates references stay public.

Adding getters or setters for each member would just reopen the same door. Tests, though, need slots that no command produces, so I'll make a forward-declared test::StoreAccess a friend. That keeps the exception in one named place, and tests/support has to define it. addSampleEvents then uses StoreNewEvent and SetWarnDays. I still need to check whether those commands save on their own, since the old code called SaveFile explicitly. Every other caller that touches these members also needs a look. A test should check that the sample events still land with the right names and dates, that warn days come out as 14, and that the result reaches the disk.